On a narrow window the sideways strips in the sale screen, namely the category chips and the narrow menu's view buttons, run past their edge. The strips have no scroll bar. An ordinary mouse wheel, which only turns vertically, does nothing to them, so on a desktop the hidden chips cannot be reached. Nothing shows that more entries lie beyond an edge either. The strip should move sideways when the wheel turns in either direction. A wheel turn it cannot use should still scroll the page around it. Each edge should fade into the colour behind the strip while entries continue past it.

Today horizontalStrip builds a bare QScrollArea. It has no frame, both scroll bars are always off, it is widget-resizable with a fixed height, and its body holds a QHBoxLayout with zero margins. The function returns the scroll area and hands back the row through a reference. QScrollArea's default wheel handling sends a vertical wheel to the vertical scroll bar. That bar has no range here, so a plain mouse wheel does nothing. With the bars hidden, nothing else tells the user that chips are cut off.

I need to override wheelEvent and resizeEvent and keep some state, so the strip has to become a subclass. HorizontalStrip derives from QScrollArea and does the same setup in its constructor. I keep horizontalStrip as a thin factory so callers change as little as possible. It still fills the row reference and sets the spacing. It now also takes a colour callback and returns the new type. The header then has to include QScrollArea, QColor and functional instead of forward-declaring QScrollArea. Every caller has to pass the colour behind its strip, and those calls still need a look.

For the wheel I look at pixelDelta first, since touchpads give it, and take whichever axis is larger. Otherwise I use angleDelta on the dominant axis, scaled by QApplication::wheelScrollLines and the bar's singleStep over 120. Either way a vertical turn moves the strip sideways. I accept the event only if the bar's value actually changed. When the strip is at an end, or has nothing to scroll, the event propagates and the surrounding list or page scrolls. Otherwise the strip would swallow wheel turns and trap the pointer.

For the fade I use a small child widget laid over the viewport rather than painting in the viewport itself. The entries are child widgets of the body, so they would paint over anything drawn in the viewport's own paint event. The overlay is transparent for mouse events, so taps still reach the chips, and it has a translucent background. resizeEvent sets its geometry to the viewport's and raises it. Each edge gets a linear gradient from the solid colour behind the strip to the same colour at zero alpha. The gradient is kFadeWidth wide, but never more than half the width, so that on a very narrow strip the two fades never overlap.

The start edge fades while the bar's value is above its minimum, and the end edge while it is below its maximum. With nothing to scroll, neither edge fades. The background colour comes from a callback rather than a fixed QColor because the theme switches between light and dark. The overlay repaints on BaseTheme::changed, and on the bar's valueChanged and rangeChanged, so the fades follow scrolling and resizing.

A test should push the sale screen on a narrow window and find the categoryStrip. It should check that the bar has a range, and that a vertical wheel event moves the value and is accepted. It should check that fadesStart is false at the start and true after scrolling. A wheel turn at the end should leave the value unchanged and not be accepted. fadesEnd should turn false once the strip reaches its maximum.